Windows currently open their neighbours and modal dialogs by reaching into each other. The program's window owner should do this for them instead. Tests and benchmarks that build only a few windows must still work, with missing windows quietly ignored.

Today the summary tests declare a plain Finestre value and include app/Finestre.h next to app/Programma.h. Finestre is about to become the abstract side that windows call through, with methods such as mostra, riprendiLogin, apriRicerca and apriEsportazione. It therefore can no longer be instantiated. The concrete holder lives with Programma, so these tests switch both the fixture member f and the local one in senzaCalendario to FinestreProgramma. The separate include goes, because Programma.h brings Finestre in.

Here I use the default constructor, without services, rather than the one taking Servizi. The summary windows under test do not open modal windows, and leaving them unable to do so keeps the tests honest. Some of the register and search tests elsewhere need the services variant. The edge case to pin down is senzaCalendario: a month summary built with no calendar set must still show, list zero lines in lstRecords, and not fail.